Czech lookups only find a word when it is typed exactly as its dictionary headword. An inflected form such as "kávu", "knihy" or "šel", or a word typed without accents such as "dum" or "klic", finds nothing or the wrong thing. When several forms lead to the same English word, that word can appear more than once.

English has a related fault. Stripping a regular ending from a word like "idly" or "gently" can land on an unrelated headword, and those records then show after the word's own.

Czech lookups should reach the commonest English translation from inflected or unaccented input, listing each English word once. English lookups should not show records of unrelated stems.

Today LookUpCzech finds the letter file for the typed text, reads it, and scans it with ScanRecords. Every record that matches the text exactly becomes an entry, up to kPositionsPerPage. Nothing maps a declined, conjugated or unaccented form to its headword. So "psovi" never reaches "pes", and "šel" never reaches "jít". The English side has the opposite problem. LookUpEnglish always tries ReduceEnding(text) and that stem plus "e". For some words those stems are real but unrelated headwords, and their records show up after the word's own.

On the Czech side, the data builder now produces a CzeForms folder. A header, dictionary/czech_forms.h, exposes CzechFormsFile and CzechDictionaryForms(root, text), which give the dictionary forms of a typed word in the data's order with the commonest first. Building a morphological analyser at runtime would be the wrong place for this work, because the forms are known when the data is built. I will pull the single-letter-file scan out into a private FindCzechWord(word). LookUpCzech then calls it for each lemma from CzechDictionaryForms and afterwards for the text as typed. Lemmas come first so that "šel" gives "go" from "jít" before any record of the past participle itself. The typed text still comes last, so a word that is already a headword keeps its records.

Deduplication belongs in FindCzechWord. Before counting a record, I check the entries already on the page, from index 1 up to min(matchCount, kPositionsPerPage). If one has the same translation, the record is skipped. This is the "one answer per English word" rule. One edge case matters here. Once matchCount passes the page size, entries beyond the page are only counted and not stored, so dedup can only compare against stored ones. Duplicates among overflow records may therefore still add to the count. I accept that. The caller still sets currentSlot to 1 only when something matched.

For English, I add StemsUnrelated(root, word). It reads kUnrelatedStemsFile line by line with LineCursor and returns true on a case-insensitive match. A missing file returns false, so current behaviour holds when the data lacks it. LookUpEnglish skips both stem lookups when the word is listed. The irregular-base lookups still run either way. The header comment for LookUpEnglish and LookUpCzech needs updating to describe this.

SearchDataFiles reports which files a search reads, and it has to follow both changes. English searches now also read the unrelated-stems file, so it goes into the list. Czech searches read the forms file and then the letter file of each lemma. If CzechFormsFile yields an empty path, I return early with just the typed word's letter file. The builder side probably also needs WriteCzechForms and WriteUnrelatedStems to exist and produce files matching these names. That still needs checking against the header.

Tests against the shipped dictionary should cover several things. Inflected forms must give the teacher's first English: "kávu" to coffee, "psovi" to dog, "šel" to go. Unaccented input must work too: "dum" to house, "dvere" to door. For "idly" and "gently", every returned entry's headword must equal the typed word. That proves the unrelated stems no longer appear. A focused test should also check that two forms of one lemma do not produce duplicate English entries on the page.